Opening a compressed audio file (FLAC, Ogg Vorbis, MP3) lets its decoder read from the system in small pieces of a few kilobytes. On a slow disk or network share every one of those reads costs the read-ahead a wait, so a locate refills its rings slowly. Compressed files should be read from the system in large chunks, as WAV and AIFF already are.

Right now openAudioFile checks the stream's header, rewinds it to position 0 and hands that stream straight to the format reader. WAV and AIFF already read the system in pcmReadBufferBytes pieces. The compressed decoders ask for only a few kilobytes per call, about 2 KB for Ogg Vorbis. Each of those calls goes to the system, and the delay that setReadDelayForBenchmarks injects per Stream::read shows what that costs on slow storage: when a locate fills its ring, the read-ahead thread pays that wait over and over.

The simplest fix is to wrap the rewound stream in a juce::BufferedInputStream of 32 KB, and only when isCompressedKind(kind) is true. That puts one layer in one place, and no decoder needs tuning. I don't wrap PCM files, because they already have their own buffer and a second layer would only copy the data twice. The wrap goes after setPosition(0), so the buffer starts at the beginning of the file. Passing true lets the buffer own the inner stream, which keeps the lifetime the same as before. A test should use systemReadsSoFar to check that decoding a compressed file now makes far fewer system reads than it did before.